The program's exit statuses are scattered. The command-line reader, the console run and line mode each define their own constants, such as a refused-options code, a no-log code and a done code, which mean the same things under different names, and tests hard-code the fatal code 217. The version text and the banner's title and notice lines also live in unrelated places. I want one shared set of exit statuses that every mode returns, and one home for the program's own texts, so that the meanings cannot drift apart between modes.

Today `read_command_line` returns a `Request` whose status is `OPTIONS_ANSWERED` (0) for --help, --version and --word-list, and `refusal` returns `OPTIONS_REFUSED` (2). The console run separately returns `CONSOLE_DONE` (0) or `CONSOLE_NO_LOG` (2). Line mode has its own `LINES_*` names, and the end-to-end test keeps a private `FATAL_EXIT` of 217. These are the same few outcomes under several names. `version_text` sits in the options file and builds on `notice_line`, which lives in the console run next to `title_line`. So the options code depends on the main routine to borrow a banner line as well as for `ConsoleOptions`.

I am moving every mode onto common statuses: `common::EXIT_DONE` for an answered request or a finished run, `common::EXIT_CANNOT_START` for refused options or a log that cannot be opened, `common::EXIT_SOME_BAD` for line mode with bad words, and `common::EXIT_FATAL` for the tests. Refused options and a missing log both mean that the program never got to its work, so they belong to one status rather than two that happen to match. I could keep the per-module constants and alias them, but that keeps the duplication this work is meant to end. The program's own texts (title, notice, version) go into one place, `zavcheck/about.h`. The options file then includes that header and stops including `main_routine.h` and `zav/zav.h`. It probably still needs the word-graph data for --word-list, which it gets from `zav/table.h`.

The options header loses `version_text` and the two `OPTIONS_*` constants, and its default `status` becomes `common::EXIT_DONE`. The main routine's comment changes to name the shared statuses. The tests compare against the common names instead of the old ones. I still need to check that the numbers the shared statuses carry match what scripts saw before. A test should pin down that --help and --version exit with the done status, and that an unknown option exits with the cannot-start status and prints its text to standard error.